Loading data from the SQLite-backed bank is slower than it needs to be, and it adds to how long the program takes to start and show its main window. Reading text columns, turning real-valued columns such as a list's scores into text, and the per-call overhead of each connection all cost time on every row. The results must not change. Text has to come back exactly as before. Reals must be formatted the same way, with negative zero still shown as "0". The goal is faster loading of grids and lists, with nothing else changing.

Today ReadCell fetches a text column with sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from UTF-16. The bank stores text as UTF-8. Asking for UTF-16 makes SQLite convert and allocate a second copy of every text cell, and Qt then copies it again. If I fetch the stored UTF-8 with sqlite3_column_text and sqlite3_column_bytes and hand it to QString::fromUtf8, SQLite has no work to do, and the single conversion happens in Qt. The byte count I pass is the UTF-8 length, not halved as it was for UTF-16. I'll leave a short comment saying why UTF-8 is the right call here.

RealToText formats every double with QString::number(value, 'g', 15). At 15 digits that takes the slow, exact conversion path. A column of reals, such as scores, mostly repeats one value, so I'll remember the last value and its text in thread_local storage and return the cached text on a repeat. It has to be thread_local because connections may be used from different threads. The edge case is signed zero: -0.0 == 0.0 is true, so equality alone would reuse the text of whichever zero came first. Both zeros end up as "0" anyway, but I'll compare std::signbit as well so the cache never depends on that coincidence, and include <cmath> for it. NaN never equals itself, so it always goes through formatting. The "-0" to "0" rule stays and runs before the result is cached. The initial cache of 0 and "0" matches what formatting would give for positive zero. I'm choosing a one-entry cache over a map because it is cheap and fits the pattern of repeated values.

For the connection, I'll add SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 so SQLite skips its per-connection mutex. That holds only if each TSQLiteDatabase is used within one call on one thread. I believe that is true, but I still need to check every caller before relying on it.

Tests should cover round-tripping non-ASCII text, empty text, and NULL text. For RealToText they should cover repeated values, alternating values, -0.0 followed by 0.0 (both giving "0"), and NaN.